A sync ended by a signal while files are still being staged leaves the project half changed. If the signal arrives as the second skill's first file is staged, the first skill's new files are still put in place and its edit stays in the kept place, while the second skill's edit goes back. An interrupted sync should fail at that step like an EIO or ENOSPC flush does: nothing new gets installed and every edit returns to where it stood.

`InstallBatch::put_in_place` takes the staged list and commits each item, calling `placed()` after it. The loop stops only if a commit fails, and it never checks whether a signal has arrived. So once staging is cut short, files that were already staged can still be committed, and their records say they stand. My reading is that this is why skill "a" ends up installed, with its edit staying kept and named, after a TERM that arrives on the open of `src/b/SKILL.md`. The other two rows, the EIO and ENOSPC flush failures, already put every edit back. A signal should act the same way.

The fix I want is to check `interrupt::check()` before each commit in that loop. The existing comment already says that whatever is not yet in place is dropped with the batch's list, so an early return puts nothing in place twice. The put-back logic also has to know whether anything was really placed or only staged. So the `placed` callback in `write_asset_files` should record the placement through `change_placed()`, and `before_change` should be told that this is a staged change. Probably the callers of `before_change` and the code that restores kept edits need a look, so that "staged but never placed" counts the same as "never came".

The end-to-end test pins this down. In the signal row, no skill keeps its edit, and both "a" and "b" are put back, just as in the flush-failure rows. "c" is never touched. A plain sync afterwards still keeps every edit. The comment above the test should describe this new outcome.